The platform layer can find folders, write files without losing the old contents and catch interrupts, but it has no way to run work in a separate, confined process. Contained tasks need a child process that is capped in processor time, address space and wall-clock time. The child must die with its parent, be cancellable when the user presses Ctrl+C, and hand its result back through shared memory. The caller must learn how the child ended: exit code, crash signal with a readable name, timeout or cancellation. All of this belongs with the other system calls.

Today this module covers the executable's folder, user configuration, safe file writing and interrupt handling, and its header says nothing outside it calls the system directly for those. The contained-output side already assumes a child reads its shared result memory on descriptor 3, as kContainedOutputFd. Nothing in this module starts such a child, limits it or waits for it. I want the spawning, confining and waiting in here too. Then that constant can simply be the platform's own kChildResultFd, and the header comment can widen to cover child processes.

For starting the child I use posix_spawn rather than fork. The caller may be large and multi-threaded, and forking such a process copies its whole address space and its lock state. In the spawn attributes I clear the signal mask, reset every signal to its default, and put the child in its own process group. That way a Ctrl+C reaches only the caller, which then decides when to end the child. Standard input comes from /dev/null, and output and error go there too when quiet is set. The environment is the caller's, with any entry whose NAME= prefix matches an extra entry replaced by that entry.

The result channel is a memfd created close-on-exec. One detail matters here: if the memfd lands on descriptor 3 itself, the dup2 onto kChildResultFd is a no-op and does not clear close-on-exec, so the child would lose it. So when the descriptor is at or below 3, I move it above 3 with F_DUPFD_CLOEXEC. The mapping helpers stay small: map the whole file read-only (null when empty), or truncate to a size and map it writable.

Waiting uses a pidfd with poll in slices of at most 50 milliseconds, so the cancellation callback is checked about 20 times a second. Kernels before 5.3 have no pidfd. There I fall back to waitpid with WNOHANG and sleep at most 5 milliseconds between checks. On timeout or cancellation I send SIGKILL, then reap in every case, retrying waitpid on EINTR. Those two outcomes return code 0. A normal exit returns its exit status, a signal returns its number, and anything else gives -1. SignalName uses strsignal, falling back to "signal N".

Inside the child, LimitThisProcess first sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid against the pid it was handed. That closes the race where the parent dies before the prctl takes effect. It turns off core dumps and sets the CPU limit with the hard limit one second above the soft one, so the child gets SIGXCPU first; IsProcessorTimeSignal recognises that. An address-space cap is applied only when it is nonzero. LowerAddressSpaceLimit changes only the soft limit, clamped to a finite hard limit.

Tests should pin down several things. A created memfd is never numbered 3 and shows up in the child on descriptor 3. A sleeping child is reported TimedOut and reaped, with no zombie left behind. Cancellation ends the child within roughly one slice. A crashing child reports Signalled with its signal, and a CPU-bound child under a small limit ends with SIGXCPU. Extra environment entries replace the caller's values rather than duplicating them. The code that launches contained tasks probably also needs a look, so that it uses these calls and kChildResultFd instead of its own.